The app can only exit automatically right after the page loads, which is often too early for scripted runs and screenshots. Users want to set KORVANE_EXIT_WHEN_SHOWN to a CSS selector and have the app exit once a matching element appears in the document.

Right now application_spec sets spec.exit_after_load only when KORVANE_EXIT_AFTER_LOAD is exactly "1". Page load is a poor signal for apps that render content later. I want a second environment variable, KORVANE_EXIT_WHEN_SHOWN, holding a selector. When it is set and non-empty, I also set exit_after_load, and I push an init script onto spec.init_scripts that assigns the selector to a window global. Script running on the page can then watch for that element and trigger the existing exit path, probably by delaying its load-exit until the element is found. That script-side handling still needs a look and likely has to change too.

I serialize the selector with Json(...).dump rather than pasting it into the script. That keeps quotes and backslashes in a selector from breaking the script. The replace error handler covers input that is not valid UTF-8. An empty value is treated as unset. Tests should check that a selector containing quotes gets into the page intact, and that the app exits only after the element appears, not at load.